The choice between true-colour and paletted JPEG decoding comes from a process-wide static flag that main sets once from the primary screen. Tests have to save and restore that flag. Each picture should instead get its decode depth from the screen metrics of the windows showing it. A low-colour screen should still yield 8-bit output wherever a picture is decoded: in a pane, decoded ahead, or in the sky window.

Today JpegImage keeps one static bool behind lowColourSlot(). main() sets it from QScreen::depth() <= 8, and decode() reads lowColourDisplay() for every picture. This is hidden global state. Tests need a RAII guard to flip it and restore it, and nothing ties the depth to the windows that actually display the picture. I plan to drop the static flag and give JpegImage an options_ member, set through a setDecodeOptions override, so it is probably declared on a common picture base. decode() then passes options_.lowColour to decodeInto.

The flag itself moves into ScreenMetrics: ofPrimaryScreen() fills in lowColour from the screen depth, and main stops touching JpegImage. Whatever creates pictures for panes, for decoding ahead and for the sky window still needs checking, so that it forwards the metrics' lowColour before the first bitmap() call. The JPEG unit tests set the options on each image. CMYK still has to stay RGB32 with the low-colour option on. A window-level test should check 24 versus 8 bits along each path when the screen metrics say low colour.